The cell-outline delegate that draws coloured borders around grid cells lives inside the bias module as `quobix::bias::CellOutlines`. It is a generic grid feature, so other windows and the shared UI layer cannot use it cleanly. Move it into the core UI layer as `quobix::CellBorders`, and keep the I-bias window's tests passing against the new name.

The outline delegate is moving out of the bias namespace. It only wraps a `CellGrid`'s existing delegate and records per-side lines keyed by row and column, which makes it a general UI helper. The class is being renamed to `CellBorders`, its header moves under `core/ui`, and the namespace becomes plain `quobix`. The window header now forward-declares `quobix::CellBorders` instead of `bias::CellOutlines`. In this test, the fixture helper `marks()` returns `outlines(window, "grdAnalysis")` typed as the old class, and the assertions name the `Top` and `Bottom` side enumerators through `quobix::bias::CellOutlines`. Both have to switch to `quobix::CellBorders`, or the test won't compile.

I keep the checks themselves unchanged. Cell (4,2) is still outlined blue. Row 3, columns 0–4, still has a black top line and a zero-width bottom. That way the test shows the move changed no behaviour. The fixture's `outlines` helper probably also needs its return type updated; I should check that too.